The user-tools editor (the list of tools with menu text, command, arguments and initial directory, plus add, remove and move up/down) exists only as a property page. Some hosts want to offer it as a plain modal dialog, the same way the keyboard-shortcut editor is being made available both as a dialog and as a page. The dialog version should behave exactly like the page: the same list handling, the same empty-name warning, the same tool limit and the same browse fields. Keeping one behaviour, not two diverging copies, is the point.

Today `SECToolListPage` does everything itself. It derives from `CGSPropertyPage` and its message map routes the list selection change, the menu-text edit and focus-loss notifications, and the four buttons to its own handlers. `OnInitDialog` subclasses the list box and `DoDataExchange` copies tools in and out of `SECUserToolList`. The helpers `refill_list`, `store_fields`, `show_fields` and `update_controls` reach the controls through the page's own `GetDlgItem`, `GetDlgItemText` and `SetDlgItemText`. None of this can serve a `CGSDialog`, because it is all tied to being a page.

I could derive a dialog from the page, or copy the code into a new dialog class, but both are poor choices. A dialog is not a page, and a copy would drift. Instead I move the logic into a separate editor object derived from `CCmdTarget`. It owns the message map, the list box, the two browse fields, the working copy of the tools and the flags. It keeps a `form_` pointer to whatever window holds the controls. This is the same split I am making for the key-binding editor, so both editors end up with the same shape. The page and a new dialog each hold an editor. In `OnInitDialog` they call its `Initialize(this)`, and in `DoDataExchange` they call its `Exchange`. Each overrides `OnCmdMsg` to offer the command to the editor first and then to the base class. `ON_CONTROL` entries are `WM_COMMAND` notifications, and those go through `OnCmdMsg` with the notification code, so the editor's map receives them with no further plumbing.

Inside the editor, every window call now goes through `form_`. `form_->GetDlgItemText` fills a `CString` by reference rather than returning one, so I add a small `field_text` helper to keep the call sites readable. I also add a local `load` helper that wraps `AfxLoadString`. `Initialize` uses it to set the program browse field's title and filter and the directory browse field's title, and both fields are attached to their controls during `Initialize`, so both hosts get the same setup.

Order matters. `Initialize` has to run before the base `OnInitDialog`, because the base calls `UpdateData(FALSE)`, which reaches `Exchange`. By then the list box must be subclassed and `form_` set, or `update_controls` and `show_fields` would dereference a null `form_`. `Exchange` still returns early when the list is null. Forwarding to the editor first means that if a host ever handles one of these control IDs itself, the editor wins. Any command the editor does not map still falls through to the base class.

Other things have to change as well. The header needs the editor class with `DECLARE_MESSAGE_MAP`, the page rewritten around an `editor_` member, and the new dialog class. The resource header gets `IDD_TOOL_LIST_DIALOG`. The dialog template behind that ID still needs a look, to confirm it carries every control ID the editor uses, including the labels that `update_controls` enables and disables.

A test should open both the page and the dialog over the same `SECUserToolList` and check that they behave the same. It should cover adding up to `SECUserTool::kMaxTools`, with Add disabled once the limit is reached. It should check removing and moving with the Up/Down enablement at both ends, renaming so that the list entry follows the edit, and the warning when the menu text is left empty. Finally, it should check that edits to the command, arguments and directory are written back on OK.